The edged antialiased text line is still filed as an open parity problem, "text" in kParityOpen, as if the device glyph cache were simply wrong. In fact the software and device caches build the outline by two different rules, each deliberate. That difference should be recorded as prescribed behaviour, with each rule stated, so the parity report no longer counts it as an unexplained mismatch.

Today kParityOpen has a "text" entry for both devices that blames the device glyph cache. It says the device cache gives edge pixels that the software cache leaves empty, and full edge colour where the software edge is only partly covered, up to 75 in a channel. But the two rules are known. The software memory image keeps, for each pixel, the largest glyph level less one among its four neighbours (left, right, above, below), then blends the glyph over that by the glyph level. The device texture raises the outline by all eight neighbours, corners included, as q + (64 - q) v / 64, and draws it under the glyph in a pass of its own. So I move the entry into kParityPrescribed as "edged text", for kParityBothDevices with offsets {1, 1, -1}. I write the software rule and the device rule in the two prose fields. The device field names the result: corner pixels the software leaves empty, and partly covered neighbours adding up to a stronger outline.

This only works if the scene has a region called "edged text". Elsewhere the "text" scene region is split in two, with the edged line getting its own rectangle below the plain text. That way plain text stays held to WithinOne, and only the edged line falls under this entry. A font test should pin the rule down. Red is the glyph's share, since the outline lacks it, and it differs only by the caches' levels, being equal at full coverage. Blue on a device is never weaker than on the software renderer, allowing a small tolerance. The test should also check that at least one corner pixel and at least one stronger outline pixel appear only on the device.